A config block counts as good whenever the image holds something loaded for it, even when that content never came from the device. An example is a block whose write failed and which is now marked unread. Such blocks should count as missing so they get read again. Otherwise the host trusts data the device never confirmed.

Today checkConfigBlock builds its verdict through a small good lambda. That lambda maps "loaded" straight to kGood and anything else to kMissing, case by case per bit (header, and so on). "Loaded" only says the image has content. It says nothing about whether that content came from the device. After a failed write, the block should be read again, but it still looks loaded. Block filing now records reads per first register through markBlockRead, and ZelEndpoint exposes isBlockRead. So I'll fold that into the lambda instead of touching every case. I look up the bit's ConfigBlockKind with findConfigBlockKind and compute the register as firstRegister plus index. Good then requires both read and loaded. An unknown bit gets a null kind, so read is false. I should check that kNotApplicable cases don't route through good.

Tests that build images by hand would now see every block as missing. That's why the test image helper marks every block read in giveModel. A test should pin down the difference: a block that is loaded but never marked read reports missing, and the same block after it is marked read reports good.